The Launch comparison in the benchmarks reports wall-clock speed only. Starting /bin/true fifty times and waiting for each says little about how much machine work each side does. Our side may sit in a wait, while the shell loop does all its work in the children it forks. We want the Launch pair to also report CPU seconds per iteration, counting the programs each side started. The summary line should then give a CPU ratio next to the speed ratio, so a wait that costs little CPU can be told apart from a busy one.

Today BM_Launch_Task runs a Launch task that starts /bin/true kLaunches times and waits for each one. BM_Launch_sh runs a shell loop doing the same. Both are timed only by what the benchmark library measures. For the shell pair the library's CPU time is probably misleading. The shell and its /bin/true children are separate processes, so their CPU use never lands in this process's own usage. Only real time compares fairly, and it cannot show whether our waiting costs CPU.

I plan to read getrusage for RUSAGE_SELF plus RUSAGE_CHILDREN and add user and system time from both. RUSAGE_CHILDREN only counts children that have been reaped. Both sides wait for their children, so each run's children should be reaped by the time I read the second snapshot, though that is worth checking. I take one reading before the loop and one after. I divide the difference by state.iterations() and publish it as a counter named "cpu_s". Timing per iteration with the library's pause and resume would be noisier and would still miss the children. This counter is wall-independent and includes the shell's own CPU. The counter only goes on the Launch pair, though the pgrep bench also runs its tool as a child process.

The reporter has to pick up "cpu_s" per repetition. Where a pair has it on both sides, the reporter prints the peer-over-ours ratio. Values where our side is zero should be skipped, not divided by. Pairs without the counter should keep their current output. Separately, the loop that waits for work ought to wake when the child ends, not on a later poll, or CPU and time both suffer. A test should pin that down: after a /bin/sleep child starts, nothing is due until it ends; then the wait returns and the ended event follows within a few passes.